The layout command computes the reference feed-line width through a helper that lives in a separate layout module. That duplicates what the core library's microstrip width solver should provide. Layout should get the width from the core library, so the module-specific helper and its include are no longer needed.

Right now Layout pulls in calc/layout/feed.hpp only to call cuplo::layout::feed_width(sub, in.reference). The result is a cuplo::Result<float>. When it is empty, the command throws a UsageError about --reference having no microstrip on this substrate. What I want is the general width-for-impedance solver in the core library, cuplo::microstrip_width, taking the same substrate and target impedance. Any other part of the code needing a width from an impedance would then use the same routine. I keep the call shape and the error path exactly as they are, so the user-facing message does not change.

Once this call moves, the include of feed.hpp goes away. I still need to check whether anything else uses feed_width. If nothing does, the header and source can probably be deleted and the build files updated. A test should pin the feed width Layout produces for a known substrate and reference impedance. It should also check that an impedance no microstrip can reach still raises the --reference usage error.